A text angle too large for its tenths of a degree to fit 32 bits currently saturates the font escapement, and an infinite angle does too. Such text loses its direction. Wanted: a huge angle is taken within one turn so it keeps its direction, while NaN and infinite angles count as 0.

Today ApplyFontState multiplies the angle by ten, truncates it with TruncToInt32, and maps INT32_MIN to INT32_MAX so that negating it cannot overflow. An angle of infinity therefore gives an lfEscapement of -INT32_MAX, and 3e9 degrees saturates the same way. That escapement points nowhere meaningful. GDI reads an escapement modulo 3600, so the honest result is to reduce the angle within one turn before converting it. I plan to call TextAngle from text_state.h for that. Once the reduction keeps the tenths small, the INT32_MIN guard is no longer needed. ReadFontState negates the escapement as an int before dividing, so I cast it to double first to avoid overflow at INT32_MIN.

The test should pin three cases. Infinity gives an escapement of 0. 3.0e9 degrees lands on 120 degrees, giving -1200. An angle whose tenths fit, such as 400 degrees, keeps its full value of -4000 rather than being wrapped.